On large problems, local search spends too much memory on per-constraint features. Each constraint feature keeps its own copy of the constraint's variable list, and there are hundreds of thousands of these features. Feature memory should shrink substantially, and what the features report about their variables should stay the same.

Today FeatureCon copies the constraint's variables in its constructor by calling c->GetVariables(m_variables). It keeps that vector for its whole life and answers GetVariable and NumVariables from it. A std::vector adds its own three-pointer header and a separate heap block to each feature. Across hundreds of thousands of features, that is roughly a third of their memory. No search actually calls these accessors, so the copy is dead weight. I could cache the list lazily or borrow the index's VariablesOf row. But the feature holds only a Con* and its penalty, and that row is a span that is only valid until the next collection, so keeping it would be fragile.

The simplest fix is to drop the member and ask m_constraint->GetVariables into a local vector each time. That costs more per call, which is acceptable because nothing hot calls it. The constructor becomes trivial, and <vector> moves to the source file. A test should check that NumVariables and GetVariable(i) still match the constraint's GetVariables, including the order.